The test helpers and test code mix Spanish and English identifiers. Examples are a screen wrapper's `abrir` method and a grid-reading helper called `celda`, sitting next to English names like `grid` and `text`. Helper names in the purchase intake test should be English, consistent with the rest of the codebase, without changing what the tests check.

The `Intake` test fixture opens its screen wrapper `p` through `abrir()` in the constructor. It reads a grid value through its own `celda(row, column)` helper, which looks up the column index by name and converts the cell to double. Other helpers in the same struct, like `text` and `grid`, are already English. The wrapper type is probably shared with other tests, so its method is being renamed to `open()` across the project. That means this fixture has to follow, or it stops compiling. I rename the local helper to `cell` in the same pass.

This is a pure rename. The body of `cell` stays identical, and so do the column names passed in ("BON_IMPORTE", "BON_PORCENTAJE"). Database column identifiers and screen control names such as `ssDetalle` and `controls::Command::Nuevo` keep their Spanish names, because they mirror external names. The only callers of `cell` I know of are in `SameFolioTwiceStartsAgain`, which checks that both bonus columns are zero on every row. I should still search the file for other uses of `celda`. No new test is needed: the existing assertions must pass unchanged, and a successful build confirms every call site was updated.